When the speech voice list only becomes known after start-up, the stored voice choice has to end up both in force and selected in the Properties dialog. Today the options are held by the dialog itself, so a late voice list is not reliably resolved.

At present the options live inside the kugirigamen dialog, which reads the PR section itself. Form1 only forwards a late voice list to an open dialog through setVoices, and never resolves the stored voice against that list. I am moving the loaded values out of the dialog into Form1, which keeps them until the dialog finishes. When onVoicesKnown fires and the loaded values still lack voicesKnown, Form1 resolves the voice and copies it into m_state.options.voiceIndex. The dialog then just fills its widgets from those values, so the voice put in force from a late list does not depend on any widget.

The existing test already checks that start-up applies stored index 1 and writes "1" to VOICECHARA. I am extending it so voiceIndex must still be 1 after the late voice list arrives, alongside the combo box showing two entries with "Voice B" selected. Before delivering the list, the test sets h.speech.starting to false, probably so the harness behaves as it does after start-up.